The programmer app maps COM port numbers to device paths by installing a process-wide serial port resolver. Any later caller can overwrite it, and tests and benchmarks have to reset it by hand. The "Ports/COMn" mapping should belong to each job's services instead of living in shared global state, so concurrent or repeated runs cannot disturb one another.

Right now runProgrammerApp calls installSerialPortSettings. That function reads "Ports/COM1".."Ports/COM8" once, filling in /dev/ttyS<N-1> when an entry is missing, and hands the result to rw::setSerialPortResolver, which is global. The benchmark and end-to-end tests also call setSerialPortResolver, pointing it at the simulator pty and clearing it afterwards. So the mapping is shared mutable state. I want createLink to take it from WorkerServices.serialPortPath and fall back to defaultSerialDevicePath when that is unset.

In the app I keep reading the settings once, but serialPortSettings will return the mapping as a function, and I store it in options.services.serialPortPath before the ProgrammerDialog is built. Only entries that are non-empty override a port, and any other port number goes to the default path. I still need to check that the dialog passes its options.services through to the worker. A test should confirm that a configured COMn path reaches SerialTransport, and that a port with no entry, or one outside 1..8, gets the default path.